The member values table and the panel's answer for a member don't match the member view. Rotation is given in radians while the view uses milliradians. Values carry every digit computed, even though the table they come from was typed to only a few digits. At a hinge, only the rotation of the element that starts there appears, so the rotation on the left of the hinge is lost. The table, the CSV export and the answer sentence should use the view's units and show no more precision than the typed digits support. For hinged members, they should give the rotation on both sides of each hinge.

Today `memberHeader()` returns one fixed header: point, x (m), deflection (mm), rotation (rad), curvature (1/km), element. `memberRow` fills it by passing each raw value from `Member::valuesAt` to `columnNumber`, scaled against the largest deflection and span. The rotation is rounded relative to `deflection / span` and written in radians. `memberTableAnswer` reads the row by fixed positions 0 to 5 and writes "rad". The member readout elsewhere already writes milliradians, so the table is the odd one out. None of these paths rounds a value to what the typed digits justify.

The member model now provides what I need. `MemberPoint` gains an optional `rotationBefore`, which is set only exactly at a hinge's start. `Member::uncertaintyAt` returns per-value uncertainties, plus an `exact` flag for elements whose inputs were all whole numbers. The model's test pins these down: the rotation left of the hinge at x = 3000 is 0.00225, and it is absent at 2999.999 and at 0.

I will make the header depend on the member. `MemberScales` gains a `rotation` scale and a `hinged` flag. The flag is true if any of `member.nodes()` has `hinge` set. The rotation scale is `deflection / span` converted to milliradians, so the rotation column is rounded relative to a number in the same units as its cells. `memberHeader` takes the scales and inserts the left-of-hinge column right after the rotation column only when `hinged` is true. I could instead always include the column. But most members have no hinge, and an always-empty column would clutter both the CSV and the table.

In `memberRow`, each cell first converts its value to the view's units. It then rounds with `plot::roundedToUncertainty` using the uncertainty scaled by the same factor, unless `within.exact`, in which case only the column's own rounding applies. I dereference `uncertaintyAt` directly. This is safe because `valuesAt` has already succeeded at the same x, and both start from `elementAt`. At a hinge the extra cell holds the left rotation, and everywhere else on a hinged member it stays empty. The right-hand rotation stays in the ordinary rotation column. This keeps every row the same width, and the "rotation" column keeps one meaning for every row.

`memberTableAnswer` only receives the finished table, so it has to detect the extra column itself. I will check whether the header is longer than four entries and the entry at index 4 equals the new column's name. Sharing one constant between the header and this check keeps the two from drifting apart. When the column exists and the row's cell there is non-empty, the sentence names the rotation left of the hinge and the rotation right of it. Otherwise it says just "rotation". The curvature and element indices shift by one whenever the column exists. `memberValuesTable` must compute the scales before building the header. Both header calls in `memberTableWriting` also need `scales`, which that function probably already computes for its cell lambda; that needs a look. The header comment should also describe the new columns, units and rounding.

Tests should check that a member without hinges has six columns with "rotation (mrad)". A hinged member should get the extra column, filled only in the hinge row. Cells should be rounded to the uncertainty but left unrounded for a whole-number table. The answer sentence should produce both the hinge wording and the plain wording.